The study window's stopwatch sets its caption on every millisecond tick, but the text only changes once a second. Today each of those identical settings lays the label out again and measures the caption against its box, which is wasted work. Setting a label to the caption it already shows, with unchanged box and font, should do nothing. A caption, box or font that really changes should still be fitted.

Right now Label::SetText always stores the text, calls setText on the QLabel and then LabelWidget::Fit. Fit measures the caption against the box whenever the label is visible, does not wrap and has a positive width. So a stopwatch that writes "00:01" a thousand times in a row pays for a thousand layouts and fits. Comparing the text with mText alone is not enough. The earlier fit may have been skipped because the label was hidden (Fit only marks it as waiting then). An outside font change, handled in changeEvent where mFitted is cleared, may also have made the old fit wrong. I need a flag on the widget, set when a fit actually runs and cleared when Fit defers or when a foreign FontChange arrives. SetText returns early only if the text matches and that flag is set. A resize or a wrapping change should clear it as well, and I still need to check those paths.

I'll count the fits that run so tests can check them. In the study test, 2500 ticks of 1 ms should leave "00:02" and cost exactly two measurements. A label test should show that repeated identical settings measure nothing and change neither text nor font. A later font change from outside must refit the same caption, and a wider box and a new caption must still fit.